Loading a PNG needs far more memory than the picture it produces. The parser copies every image data chunk into one buffer, then allocates a second zero-filled buffer for the entire decompressed image, and only then fills the surface. Large pictures can fail with out-of-memory even when the surface itself fits. Decoding should need little beyond the surface, with pixels, failures and messages the same as today on every path. Separately, the "too large" header check misbehaves for extreme dimensions such as 2^31 − 1 by 2^31 − 1. Such headers must be refused.

Today Parse walks the chunks and appends every IDAT payload to `imageData`, reserving half the input length up front. After the loop it callocs `ExpectedSize(header)` bytes. When `checkCrc` is set it runs zlib's `uncompress` into that buffer. If that does not return Z_OK, it clears what was produced and lets `codecs::Inflate` decide from scratch. Finally `Reconstruct` unfilters the whole buffer into the host. At the peak we hold the compressed copy and the full filtered image at once, and then the filtered image and the surface. None of the two intermediate buffers is needed if rows go straight to the surface.

The plan has three parts. First, record only where each IDAT's data lies, as offset and length, plus the total byte count. The chunk is read during the walk only to check its CRC. Second, on the zlib path, set up a z_stream that is fed span by span from the source. Third, pull one row at a time, with its filter byte, into one of two small row buffers, handing each to the scan-line walker the other file now provides. The walker unfilters against the previous row of the pass and writes pixels into the host. That is why `InitializeDIB` has to move ahead of decompression.

The hard constraint is that results must not change. So the streamed decode has to report exactly when a single `uncompress` into an expected-size buffer would have failed. That covers a stream error, a wrong Adler-32, a preset-dictionary request, data running out before the stream ends, and more output than the buffer holds. In any of those cases it returns −1. The caller then erases the host and falls back to our own inflate.

The fallback gathers the spans into one piece, or reads them in place when there is a single chunk of the caller's array. It then callocs the pixel buffer and runs `Reconstruct` as before. This keeps the memory cost only for streams zlib refuses and for decodes when `checkCrc` is unset. I prefer it to reworking `codecs::Inflate` into a streaming form, which would be a much larger change for a rare path.

The edge cases are these:
- **Early stream end.** When the stream ends before all rows are filled, the rest of that row and every later row must be zeros, matching the calloc.
- **Passes without columns.** These consume no data, but they still count toward `ExpectedSize`. So after the last row I keep inflating into a scratch buffer, tracking the remaining room. The stream may end inside that room. Output beyond it, or data that never reaches the stream end, means −1.
- **Z_BUF_ERROR.** With input still pending it is a real failure. With input exhausted it means the next span should be fed.
- **Invalid scan lines.** A walker `Put` failure means invalid scan lines (0): destroy the host and fail with the existing message.
- **Walker setup.** If the walker is not valid, that also returns 0.

The size check needs its own fix. `int64_t{h.width} * h.height * 32` overflows int64 when both sides are near 2^31. Comparing `width * height` against `INT32_MAX / 32` keeps the product within range and still refuses 8192 × 8192. The "no image data" test becomes a check on whether any spans were recorded.

The header's private section needs the `Span` forward declaration and the static `InflateRows` with its 1/0/−1 contract, and the header needs forward declarations of `Header` and `Colors` ahead of the class. Tests should pin down several things:
- the 2^31 − 1 square header is refused;
- streams with a flipped or missing Adler-32 load identically on every path;
- a stream with the FDICT flag set loads identically on every path;
- image data longer or shorter than the header needs still gives the same zero-padded pixels as before.